On the recovery page, the download address field accepts any byte that reaches it. The board's console runs in the C locale, so bytes above 0x7f or control bytes break the wide form library's field_buffer. The address then comes back garbled, or the library asks for a buffer that is far too large, or gets a zero-byte one and writes past it. A restored page-state line can inject the same bytes. The address should hold only printable ASCII, whether it is typed or restored.

Right now handle_focused_key passes every non-event key in its default branch to edit(), which hands it to the form driver. recovery_page_load_state checks only the word's length against kUrlMax before copying it into restored_url and calling set_field_buffer. In the C locale the wide form library cannot turn bytes outside ASCII back into text, so field_buffer miscounts the size. The address is plain ASCII anyway, so I'll define one rule, printable_ascii (0x20 up to but not including 0x7f), and use it in both places. I'm not going to try to handle the locale or decode the bytes.

In the key handler I drop only values below KEY_MIN that fail the rule. Curses function keys are KEY_MIN and above, and they still go to edit(). Page events and ESC/ERR are handled as before. 127 is the erase key and fails the rule, so I need to confirm it is dispatched before the default branch; the test assumes it is. On load, any non-printable byte returns -3 before memcpy, so the field stays as it was. The header comment on load needs updating to describe this. Tests should cover typing mixed bytes, where only the printable ones land, and loading words that contain 0xe0, 0x9a, 0x01 or 0x7f, which return -3 and leave the previous address untouched.